On the institution form, changing one of the three rate lists without pressing save and then closing the form loses the change, and nobody is asked about it. Closing should ask whether to save such a change, and Yes should save the rates as the save button does.

TForm5 reads its three rates from ComboBox1, ComboBox2 and ComboBox3 only when BitBtn2Click runs. That handler passes them to core::readRates and saves them with core::saveInstitution. No field holds those lists, so a closing check that only looks at bound tables sees nothing pending. The other forms (TForm2, TForm28, TForm43, the voucher form, TForm18) are moving to a shared mechanism in ui::Form. It probably snapshots the listed boxes when startEntry is called and compares them on close. I will use it here too rather than keep a per-form text snapshot like the one TForm2 is dropping.

In the constructor, after adjustSize, I register the three combo boxes as entry boxes. I give an entry save that calls BitBtn2Click and returns true, because the save has no mode to fail out of. BitBtn2Click then has to call startEntry after lockIdentity, so that the saved values become the new baseline and a later close does not ask again. I still need to check where the first baseline is taken, since the constructor does not call startEntry itself. A test should pin down three things: a changed rate prompts on close, Yes saves it, and after a save no prompt appears.